When a network is quantised to int8, the operators that produce what leaves the body (the heads' scores and box offsets) are quantised along with everything else. One 8-bit step over a head's whole range can amount to several logits or pixels, and the reader takes float anyway. Those outputs should be computed in float. This is intended behaviour and not a fallback, so it should not produce a quantisation note. The rest of the body should stay int8.

Right now Quantize walks the plan in groups of ops that belong to one node. It tries to make each group int8, and when a group cannot be quantised it records a note saying why. Nothing in that walk looks at plan->boundaries, so an op whose output is a boundary value (a head's output) gets quantised like any interior op. I'll mark which values are boundaries up front, with a bounds check on b.value. Then, in the group loop, I'll skip a group entirely, before any "why" is built, if any of its ops writes a leaving value. Skipping there, instead of adding it as another reason for falling back, keeps it out of the notes. That matters because notes mean "this should have been int8 and wasn't". Marking by output value rather than by node type keeps the rule general: whatever ends up at a boundary stays float, whatever kind of op produced it.

The plan checker in the other file should also trap when an int8 op's output is a boundary value, so fuzzed plans keep to the rule. The test should run the residual and pyramid models through calibration, CheckModel, Lower and Quantize. It should assert that the plan is still int8 overall, that every op writing a boundary value is float, and that no note names that op's node. It should also require at least one such head, so the test cannot pass by finding nothing.